Only the modal model's patterns can be computed from a band's horn today. Another wall-describing model, modal-huygens, should produce the same kind of pattern: CSV, SVG and source files with the 45-degree cross-polar column. The modal model, which includes the horn's outside, should also cover angles out to 180 degrees.

Right now compute_modal_pattern hard-codes Model::modal. It stamps that model on the Pattern and asks models::info(Model::modal) for the engine. column_names adds cross_polar_45_relative_db only when pattern.model equals Model::modal, and the CSV and SVG writers test the same equality. So any other model that describes walls, such as modal-huygens, either cannot be requested or loses its cross-polar output. I will give compute_modal_pattern a Model parameter that defaults to Model::modal, so existing callers keep working. The function will record that model and look up its engine. The equality checks then become models::describes_walls, which is sturdier than listing each wall model by name.

Other places need the same treatment. The CLI's modal_program needs the model passed through, the source writer needs to evaluate through the chosen engine, and widest_angle needs to depend on whole_sphere. The return-loss bound flag should apply only where the rim is left out. Tests should check that a modal-huygens pattern carries its model and has the cross-polar column. They should also check that modal output is unchanged by the default.